Several source files each define their own small wrapper for SQLite prepared statements: a finalizing deleter, a unique-pointer alias and a prepare helper. The copies differ slightly in naming and behaviour. One shared definition is wanted, so that statement handling stays the same everywhere and is maintained in one place.

Here, an anonymous `Finalizer` calls `sqlite3_finalize`, `Statement` is a `unique_ptr` over it, and `prepare` runs `sqlite3_prepare_v2` and returns the wrapped handle with the code in `*rc`. Elsewhere the same thing exists as `prepared`, as a `Finalizer` nested in `SQLiteDB`, and as a `prepare` that explicitly resets the handle when the code is not `SQLITE_OK`. That last difference should make no real difference, because `sqlite3_prepare_v2` already leaves the handle null on failure. Still, the shared version has to settle on one behaviour, and the explicit reset is the cautious one.

I use the shared header and bring `prepare` and `Statement` in with using-declarations, so the callers in this file stay as they are. With no `unique_ptr` left here, `<memory>` can go, but I still need to check that nothing else in the file relies on it. A test should show three things: a bad SQL string gives a non-OK `rc` and an empty statement; a good one steps and is finalized when it goes out of scope; and the upstream queries behave as before.